The extra-definition class reports failures from its mutators only through int status codes: invalid network, index out of range, duplicate label, out of memory. Nothing makes callers look at them, so many call sites drop the code without a thought. A label that was refused or a text that was not stored for want of memory can then pass unnoticed during reading, copying or editing. Ignoring one of these results should become a compiler diagnostic, and every current caller should either handle the status or say plainly why it is deliberately ignoring it.

Today VRX_extraDefinition's setters and upkeep methods all return an int status. That covers Copy, Assign, SetNetwork, SetFaultOutcome(s), SetOutcomeDescription/Fix, SetOutcomeLabel(s), SetDefaultOutcome, SetQuestion, InsertOutcome, RemoveOutcome, ChangeOrderOfOutcomes, ResetOutcomeData and the private StoreGeneratedLabel. The header comments spell out what the codes mean: -567 for a network that is not valid, -2 for null or out of range, -42 for out of memory. Nothing forces anyone to read them. Callers such as the copy-assignment operator, the tests and probably the file readers call these as if they were void. The contract therefore depends on discipline, and a failed store, most worryingly out of memory, disappears.

I'll mark each of these status-returning members [[nodiscard]]. I could add runtime assertions or logging inside the setters instead, but the setters cannot know whether the caller cares. The compiler already knows when a result is thrown away, so that is the right place to catch it. The neighbouring NamedOutcomes template is getting the same treatment, and I want the model layer consistent. Getters and void members like Bind and CleanUp stay as they are. IsFaultOutcome answers a flag rather than a status, so I leave it alone too.

The one place inside the header that discards a result is operator=. Assignment has to return *this and cannot carry the code. Copy returns 0 when asked to copy itself, and the only failure that matters there is running out of memory, which leaves the object empty. I'll write (void)Copy(other) with a short comment saying so. I am keeping the operator, not deleting it, because other code probably relies on assigning these objects.

After that the build will flag every ignored call, and each one needs a decision. In the tests, setup calls such as SetOutcomeDescription, SetFaultOutcome, SetOutcomeLabel and the documentation's AddDocument become ASSERT_EQ(..., kSuccess). A broken precondition should then stop the test instead of leaving it to fail confusingly later. In the XML loader the Apply hooks should turn from void into int so that failures from SetName, SetComment and AddTextBox propagate up. The reader should report out-of-memory as a read error. Other refusals, such as a state that does not belong to the node, are already reported where they arise, so the reader only needs to escalate kOutOfMemory. Where a value is known to be valid, as with copying a rectangle that was just read, a (void) cast with a reason is fine. Java bindings and the diagnosis code probably also call these setters and still need a look.

There are edge cases I should keep in mind. Overrides and private helpers such as StoreGeneratedLabel get flagged too, which is intended, because the generated-label path feeds SetOutcomeLabel's result. Inside the class, InsertOutcome, RemoveOutcome and ResetOutcomeData may call each other, and those internal uses must pass their codes on rather than cast them away.

As a test, the build itself is the main check: with warnings treated as errors, no discarded call should remain. The existing behavioural tests should keep passing after their setup calls are asserted on. ChangeOrderOfOutcomes with an order that is not a permutation should still return kOutOfRange and leave descriptions untouched. The label-uniqueness and reading-mode tests should still see kSuccess where they did before.